The GPS port reader that waits for port events wakes on a single process-wide wake event. That event is leaked on purpose so that a reader left running past the close limit can still wait on it. Because all readers share it, a signal meant for one reader can reach another one. Each reader should own its wake event, kept alive for as long as anything still uses it, with no leak.

Today WaitForWork asks GpsReaderWake() for a pointer to a static WakeEvent. That event is created with new and never freed, because a reader that outlives the stop limit may still be blocked in device->WaitForEvents on it. The stop callback in CommThreadProc calls the global WakeGpsPortReader(), so every reader shares that one event. A stale reader and a fresh one can swallow or trigger each other's wakes. I'll give PortReader a const shared_ptr to its own WakeEvent. WaitForEvents then uses *wake_, and the stop callback signals wake_ directly. The reader is held by shared_ptr in the thread lambda, so its event lives as long as the reader does, however late the thread exits. If the event isn't Valid, WaitForWork falls back to polling, as it did before when the pointer was null.

Other code still has to reach the current reader's event. I'll expose a Wake() accessor. port_events replaces GpsReaderWake with SetGpsReaderWake, which stores a shared_ptr under a mutex. WakeGpsPortReader then signals the stored event only when it exists and is Valid. StartReader publishes the event before the thread starts, and CloseLocked clears it after Stop. A test should check that a wake issued after close doesn't reach the old reader, and that stopping a reader waiting for events still ends its wait.